Looking up a property by name does a full case-insensitive string comparison against every property of the class, even though almost none of them can match. This lookup runs often, so it should be cheaper. Matching must stay exactly as it is now: case-insensitive, and only on the whole name.

Today FindProperty walks Properties() and calls QString::compare with Qt::CaseInsensitive on each entry until one returns zero. Build does the same when a descendant's property replaces an ancestor's entry in all_. Most candidates differ in length from the name being looked up. As I understand Qt's case-insensitive compare, it folds one character at a time, so strings of different lengths can never compare equal. Checking size() first is therefore a cheap test that skips the folding comparison without changing any result. I could instead keep a hash keyed by the folded name, but that adds storage and a second source of truth to keep in step with all_. A length guard is small and local. I apply it in Build too, so both places decide "same name" the same way.

The edge cases to pin down are names that share a prefix with a real property. A name cut short, like "coun", or one that runs on in another case, like "COUNTS", must still be reported as unknown by GetPropValue. The existing cases, exact names and names in different case, must still resolve.